On the position system page, the PC-SVON button shows "off" when the servo-on state cannot be read. That misleads the user, and a press then switches the servo on. Turning PC-SVON off should go through the same kept-stop handling the homing page uses. Failures of the Hn618 virtual-input write should be reported consistently.

Today the system page header declares WriteVirtualInputs as returning bool, and the dialog keeps only m_state and m_buttons per row. RefreshInputs stores ReadServoOnState(...) != 0, so a failed read looks exactly like "off". The toggle code flips that value, so the next press sends servo-on to a drive whose state is unknown. I'll mirror what the homing dialog is getting. A pcServoUnknown_ flag marks an unreadable state. PaintRows passes std::nullopt for that row so PaintStateButton draws it as unknown, and a press on an unknown row goes to off, which is the side that moves nothing.

Servo-off goes through services.Stops.Send with PcServoMotion. Servo-on first calls Owe, because a servo whose reply was damaged may well be on. WriteVirtualInputs returns InputWordResult from WriteVirtualInputWord, so I need the PositionPageSupport.h include. Since the early return now yields an empty result, I should check what a default InputWordResult reports in OnToggle. A test should open the page assigned, fail the servo read, and check that the button shows unknown and that a press writes off.